Device pages today have no working profile panel. The layout may contain the profile area, but nothing on the page drives it. Users cannot pick, create, copy, rename, delete, import, export or reset a device's profiles. Choosing a profile also does not reach the device's lighting. Each page should open with its model's first profile loaded from disk. Whenever the profile in use changes or is rewritten, the page should apply that profile's lighting to its controller and record the profile name. Without this, saved per-device settings never reach the hardware.

Right now CDevicePage only holds its controller, its key and light buttons, and a power indicator. refresh_lights redraws light controls from the colour records. Nothing on the page knows about profile documents, so there is nowhere a chosen profile can flow into the controller's lighting state. A new panel class (CDeviceProfileUI) handles the widget side: the combo, the name edit and the buttons, plus hooks for confirmation, notices, file choice and a "profile loaded" callback. The page still needs two things. It needs a way to attach that panel to its own layout. It also needs a way to turn a document path into device state.

For attaching, I look up the panel widget by its name in the profile-panel names and construct the UI on it. If the layout has no such widget I return null, so pages without the area keep working. The main window builds the hooks and calls initialise with the model's profile folder and default file. Because the hooks live in the main window, message boxes and file dialogs stay out of the page.

For loading, the page keeps a single profile-data object. It is created lazily on the first load, and its document kind is chosen from the controller kind: mouse, headset, or keyboard. The pad falls through to keyboard because it shares the keyboard's lighting sections. On that first creation I also set the default document path so missing sections can be filled from the model's default. Each load sets the document path, loads the section, reads the key list, then copies the light record into the controller's current lighting_state. That covers mode, brightness, speed, direction, multicolour and RGB; the other fields are kept as they are. If the panel exists, the profile name goes to the controller too. An empty path or a missing controller is ignored.

A test should build a real page layout and check several things on every page. The panel is present and the combo starts with "profile1". The profile data exists and its document is on disk. After the first load the document's section is not null. Tabs should follow the device kind, with the cursor tab only on the mouse and the macro tab on the keyboard.